The error text function gives back a pointer into one static buffer, so two threads reporting errors at once can overwrite each other's message. The same holds for the last-error state and for the reporting globals. Error text and error state should belong to each caller, so concurrent runs report correctly. The tests must keep checking the exact text the program shows.

The POSIX platform_error_text fills a function-local static char[256] and returns it. g_last_error and g_created_new_file are plain globals, and the console code keeps verbosity, capture strings, progress and g_error_text as globals too. All of that is shared between threads. I am changing the platform call so the caller passes its own buffer and size. The last-error variables become thread_local, like errno, and the reporting state moves into a Report that run_tarvel takes. I am not making the static buffer thread_local. A caller that kept the returned pointer across a second call would still see it overwritten, and the explicit buffer makes ownership plain.

This file's demux tests compare the console's text with platform_error_text(ENOSPC) and platform_error_text(EFBIG), so every call site breaks under the new signature. I don't want each test declaring a buffer. Instead a shared test helper, system_text(int), fills a 1024-byte local buffer and returns a std::string. These tests switch to it, as do the platform and Windows tests. The expectations stay the same: the exact system text after "Error writing output file ".